Reading a channel table, a settings file and the frequency range list each carries its own copy of the same open-then-read-with-a-limit logic. I'd like one shared place that does the size-limited file read, so the three loaders can't drift apart. Error messages and what each reader accepts should stay as they are.

Right now the channel CSV Read opens a QFile itself. It reports the open failure using file.errorString() and reads kMaxFileSize + 1 bytes. It calls the file too large when more than kMaxFileSize comes back. The configuration document's Read does the same, and FreqRangeList::Load has a looser version: it ignores open failures and swaps an oversized buffer for an empty one. I'm moving this into one ReadBounded helper. It returns Ok, NotOpened or TooLarge, fills the data and an open error string, and promises to read no more than limit + 1 bytes. The channel table and settings readers each map these three outcomes to their own message with a switch.

I'm choosing an enum over a bool plus error text because the two failures lead to different user-facing messages. The channel table's wording stays the same: "Не удалось открыть файл" and "слишком велик для таблицы каналов". FreqRangeList still has to treat a too-large file as unusable. That only holds if the helper leaves the data empty on TooLarge, so the helper's implementation needs to guarantee it. Tests should cover four cases for the channel reader: a file exactly at the limit is accepted, one byte over is rejected with the size message, a missing path gives the open message, and a parse error still carries the path prefix.